The desktop test that checks the flex grids follow the window's outer size from the first show is flaky. After the window manager frames the form, the test waits a fixed 100 ms and then compares the grid height with the outer height minus the title-bar allowance. On a loaded machine the window manager's last configure events can arrive later than that, and the check fails even though the layout code is right. The test should tolerate slow delivery without making fast runs slower, and still fail when the grid really does not follow.

Right now, after WaitForFrame succeeds for each window, the test sleeps a flat QTest::qWait(100) and then does EXPECT_NEAR on the grid height. For the main form that is TwipsToPixelsY(OuterHeightTwips(form) - 3000); for the second window it is OuterHeightTwips(window) - 1550. The outer height includes the frame's title bar, and the grid is resized in response to the window manager's configure events. The flat 100 ms assumes those events are all in by then, which does not hold when the machine is busy.

I could simply raise the fixed delay, but that slows every run and only moves the threshold. Instead I'll poll: a small template helper that calls QTest::qWait(20) repeatedly until a condition holds, with a cap of five seconds. The condition is the same comparison the assertion makes, grid height within 1 pixel of the expected value, written with std::abs, so I need <cstdlib>. The loop stops as soon as the layout settles, so fast machines pay almost nothing. If it never settles, the loop gives up at the cap and the unchanged EXPECT_NEAR reports the real mismatch. A wait does not hide a genuine failure; it only delays it.

The condition re-reads OuterHeightTwips on each pass, because the outer height itself may still be changing as configure events arrive. Both the form and the second window get the same treatment. The GTEST_SKIP paths when no frame appears stay as they are.